The test helpers drop root to a station user in three separate child-process spots, each spelling out its own setgroups/setresgid/setresuid sequence. Two of them hand the child only the stations group, so a child acting as an author lacks the authors group there. All three should take a user's ids the same way, including the authors group where there is one.

Today `runAsUser` builds the supplementary list from `user.stations` and `user.authors`, passing both only when `authors` is nonzero. It then sets the group ids to the user's own group, taken from `user.uid`, and finally the user ids. `holdAsUser` and `NameSwapper` repeat the same three calls but pass only `stations` to setgroups. So a lock holder or name swapper run as an author has fewer groups than the same user in `runAsUser`, and a test about author access could fail for the wrong reason. I'll pull the sequence into one inline helper next to `runningAsRoot` that returns true only if all three calls succeed. That keeps the order: groups first, then gid, then uid last, because once the uid is dropped the other calls would fail. Returning a bool rather than exiting lets each caller fail its own way: `runAsUser` keeps its "cannot become uid" report, `holdAsUser` still exits with 1, and `NameSwapper` still exits with 3.

The edge case is a user with `authors` of 0, which must still get one group, as now. A test should check that a child dropped for an author holds both groups and that a plain user holds only the stations group.